Wake-ups and timer ticks are tagged with SDL's window id, and the post gate keeps the ids of closed windows for good. SDL numbers its windows from 1 again once its video has stopped and started. A window made after that can take the id of one that was closed. Every wake-up and timer tick posted to the new window is then refused, so the window stops receiving them. Posts still in flight for the old window could also land on the new one. Each window needs an address for these posts that no later window in the process can share.

Today `post_window_event` takes a raw `window_id`. It refuses the post if that id is in the gate's `closed` list, and otherwise pushes an SDL user event with `windowID` set to it. `close_window_for_posts` adds the id to the list. `post_ui_wake` and `take_pending_ui_wakes` use `target.window_id()`, and on the window side the target is simply `UiWakeTarget(id_)`. Timers pack the same id into the high half of their callback parameter, and `translate` matches incoming wake and timer events against `id_`.

The trouble is that SDL's id is only unique while video stays up. The closed list is meant to keep a thread that still holds an old target from reaching anything. Once SDL hands the same number to a new window, that same list blocks the new window's own wake-ups and ticks. I could remove an id from the list when it is opened again. That would let stale posts from the old window's threads reach the new window, which is exactly what the gate exists to stop.

So I am splitting the two roles. The SDL id stays in `id_` for events SDL itself makes. Each window also gets a separate wake number, drawn at creation from one process-wide counter that only goes up. That counter is atomic, because targets may be made from more than one thread. Zero means the null target, so if the counter ever wraps I skip zero. The gate, the posted `windowID`, `take_pending_ui_wakes`, the timer packing, and both checks in `translate` all use `target.number()` instead. `close_window_for_posts` takes the target, and both the destructor and `destroy()` pass `wake_target_`. The header's `wake_target()` returns the stored target. The accessor name in the ui_wake header still needs a look, since callers of `window_id()` must move over to the new name. The gate comment now says that numbers are never handed out twice, which is why the list can keep growing safely.

Tests should pin down three things. A wake-up posted to a fresh target that belongs to no window must not reach a live window. A window created after video has stopped and started again must still get its wake-ups and timer ticks. Killing a timer must still drop a tick that is already queued. For that last one, the test should wait until the tick is really in SDL's queue instead of sleeping for a fixed time. The timeouts should use the shared hang guard rather than fixed short waits.